When Oxbrill stops mid-take (crash, power loss), the next project load adds the running take back to the library. But a take cut off partway through a fragment stays a fragmented movie, and its start timecode does not follow the rule every other take follows. A take cut off before any frame reached disk leaves an empty file, yet it still shows up as a clip that cannot play, and the operator gets no explanation. Cut takes should come back as ordinary playable movies with correct timecode. Empty ones should stay out of the library, and the operator should get a notice saying the clip was lost and why.

Today the load path already recovers running-take records. The existing hostile-state test shows that a take cut off by a crash is added at the next load and is not added twice. What it does not cover is the file behind the record. A system-device take is written as fragmented MOV, with moof boxes trailing an empty moov. If the process dies, the file ends with a partial fragment. A library clip pointing at that file probably plays badly or reports no length. A take that died before its first frame leaves a zero-byte file, and the library would list a clip with nothing in it.

My plan is to settle each cut-off take's file before it is listed. For anything that is not MXF, the file is rewritten as a plain movie with a single moov and no moof boxes. MXF is left alone because it keeps its own index. After that the file is read for its length. If the file is empty, or no frame in it can be read, the take is dropped. The log gets a "[REC] <name> was lost: <reason>" line, and the notices state gets the operator-facing sentence. I prefer rewriting the file in place over teaching playback to read fragments. Once rewritten, the clip is the same as any finished take for the rest of the app, and the next load has nothing left to repair.

The timecode needs care. The record holds timecodeIn as the counter value when the take started, 00:00:10:00 in my test. Finished takes get their start timecode as the counter at the take's end, so a cut take has to follow the same rule. Its timecodeIn becomes the frame count of 00:00:10:00 (250 at 25 fps) plus the recovered duration. That is why the test waits until durationFrames is set and then compares against timecodeFromFrames(250 + frames). It pulls in playback/timecode.h.

For the test I build the fragmented file with ffmpeg from lavfi testsrc2: 160x90, 25 fps, 3 seconds, mpeg4 with GOP 10, and frag_keyframe+empty_moov+default_base_moof. I truncate 700 bytes off the end so it stops mid-fragment. A small topBoxes helper walks the top-level box headers. Before load it checks there are more than two moof boxes, so the cut is real. After load it checks there are no moof boxes and exactly one moov. The duration bounds are loose, over 40 and under 75 frames: three seconds is 75 frames and the truncation loses some. An empty "Clip 002.mov" with its own running-take record covers the lost case. Exactly one clip must come back, named "Clip 001", and the notice text must match "Clip 002 was lost: Oxbrill stopped while recording it, before its first frames reached the disk."

There are edge cases to handle. The rewrite itself can fail. Then the file is left as it is with a "[REC] ... is left as it is" log line, and the length read decides whether the clip survives. File extensions should be compared case-insensitively. Also, the running-take records must go once the project saves. The test ends by waiting for saves and asserting that leftoverRunningTakes is empty, so recovery does not repeat on every load.

Alongside this, mov_finalize gets its own unit tests for the rewriting across codecs and audio. The recording-control tests cover a drive that fills mid-take. In that case the take is listed with its file, the file still holds frames, and the running-take record is not cleared yet. That case shares the same kept-cut-take idea, so load-time settling must work for both.